In the headless panel session report, each step gets one line. When a step changes the screen, the line names the picture taken. When the screen stays as it was, the line just ends after what the unit received. A reader cannot tell whether a picture is missing because of an error or because there was nothing new to show. Two steps do this today: "connect" and "save to unit". Lines for steps that leave the screen unchanged should say so outright, and where it helps, say what the screen shows, so the report reads complete on its own.

Right now `step` reads the panel with `steps::see` before and after the action and takes the draw-call count. It takes a picture only on the branch where the screen changed, and then appends "; picture <folder>/<name>" if the step succeeded. On any other path nothing is appended. A successful step that leaves the screen untouched ends on what the unit received, and the report is silent about the missing picture. The connect step runs into this because the panel already opened on the settings pane. Answering the save question "OK" runs into it too, since the dialog closes back onto the same effects pane.

I'll add an else branch. It applies only when the step succeeded, because a failed step's line is replaced by "failed: ..." anyway. That branch appends "; no picture: the screen does not change", followed by a caller-supplied tail. The tail becomes a new trailing parameter `unchanged` with an empty default, so every existing caller keeps compiling and still gets the bare sentence. I considered building the description automatically from the `Seen` snapshot. Saying "the effects pane as before" or pointing to the "settings pane" step is context only the caller knows, though, so a free string is simpler and reads better. I prefix each tail with a space and a parenthesis so it joins the fixed sentence cleanly. The file's header comment, which documents the line format, also needs the alternate ending.

Callers to update are "connect", which should point at the settings pane step that pictures that screen, and "save to unit", which should say that the question closed onto the effects pane. A test should check three things. A successful no-change step ends with the "no picture" wording plus its tail. A step that changes the screen still names its picture and has no "no picture" text. A failed step still shows only the failure text.